The yes/no and yes/no/cancel confirmation prompts return their answer as a plain string. Every caller therefore compares against text like "No" or "Cancel", where a typo compiles fine and silently picks the wrong branch. The answer should be a typed value the compiler checks. The prompts also sit in the model's shared module even though they ask the user through the message seam, and they belong with the windows instead.

Today `askYesNo` and `askYesNoCancel` are declared in basShared.h and return a QString, either "Yes", "No" or "Cancel". In this file, `deleteQuestion` and `duplicateQuestion` return early when the string equals "No". Other callers compare against "Yes", "No" or "Cancel", and they mix `==` with `!=`. Each of those checks depends on exact text. A misspelling, or a wording change inside the prompt helper, compiles cleanly and quietly changes which path runs. Keeping the prompts in basShared also ties the model header to MessageService.

I am moving both prompts into a window-side Prompts.h that returns an `Answer` enum, and I am including that header here. I keep the comparison senses exactly as they are. In this file the early return still happens only on No, and every call site elsewhere compares against the same answer it does now. The basShared unit tests for the prompts go away. The desktop test should pin Enter giving No or Cancel, and Escape or closing the box giving Cancel, now as enum values.